After a move through the Go menu (previous or next message, previous or next unfinished, Go to message, next or previous problem), the cursor should land in the translation box, ready for typing. Today each window command handles this its own way, and the same moves made from the navigator do not have this behaviour. Every keyboard move should leave the translation focused in one consistent way.

Today the window has its own wrappers for the Go menu: PreviousMessageClick, NextMessageClick, the unfinished pair with GoToUnfinished, GoToMessageClick, the problem pair, ShowMessageWithId and ShowMessageAtPosition. The navigator already has StepListed, GoToUnfinished, GoToProblem and GoToMessage, so the logic lives in two places. Only the window knows about FocusTranslation, so whether a move ends with the cursor in the translation depends on which entry point was used. I'll move the ready-for-typing step into the navigator. It gets a hook, AfterKeyboardMove, which the window sets to FocusTranslation. Each keyboard move calls it at the end through a ReadyForTyping helper. The window wrappers then go away, and the menu calls the navigator directly. I prefer this to keeping the wrappers and adding focus calls to each one, because every caller gets the behaviour without having to repeat it.

StepListed needs reshaping: its early return into Step would skip the hook. GoToMessage should call the hook only when the dialog is accepted. ShowMessageWithId moves into the navigator along with its TranslationUnits include, and it calls the hook only when the id resolves. Tools->ShowMessage switches to Navigator->ShowPosition. The tests that drove the removed methods now call Navigator->GoToProblem and StepListed. They should still check that the problem search cycles through positions 4 and 30 in both directions, and that the cursor ends at the end of the text.